When the program runs on a machine set to another language, its file dialog still lists a file's kind and modification date in that language, for example "plain text document" and "12 Dec 2026 21:42:00". Everything else is already in Portuguese. These columns should also be Brazilian Portuguese, so the dialog reads consistently.

Today InstallQtPortuguese only loads the qtbase_pt_BR translation into a QTranslator on the app, plus a few texts the file lacks. That covers labels and buttons. The file dialog's Type and Date Modified columns do not come from the translation, though. The Type column follows QLocale's default, which is the machine's locale. So the fix in the implementation is to call QLocale::setDefault with Portuguese/Brazil before loading. The header comment has to say the function now does this, and it is set even when no translator gets installed. I also think the date column ignores the default locale, so the file dialog probably needs a proxy model that formats lastModified with QLocale().

A test should create a file with a known modification time, open the program's file dialog on that folder, and wait for the model to fill. It then checks for "Documento de Texto" and "12/12/2026 21:42". Because the default locale is global, each test should reset it to QLocale::c() afterwards so the English check still holds.